In the header, the comment that explains what CompleteJournal does sits above the JournalEnd struct, not above the function it documents. Readers and doc tools attach it to the wrong declaration. The description should sit directly on CompleteJournal, with its wording unchanged.

At present the comment block about ending an interrupted swap is placed right before the declaration of struct JournalEnd. It describes finishing or undoing the swap, removing the journal, throwing Failure, and the `retrying` parameter. Those are all properties of CompleteJournal, which comes after the struct. So anyone reading the struct, and any tool that attaches the nearest preceding comment, takes the function's contract to be the struct's. The struct already has its own member comments for Named, Error and ErrorPath, so it needs no block of its own.

I'm moving the block so it sits immediately above the CompleteJournal declaration. I'm also folding the lone "`retrying` as for a batch" line into the sentence before it. The text stays otherwise the same. Nothing about behaviour or signatures changes, so no test applies beyond checking that it still builds. Other comments in the file probably deserve a glance for the same misplacement.